Running brimlow with no mode flag only prints that the tray application is unavailable in this build and exits with status 1. It should start the tray application instead. Without a graphical session it should still fail cleanly with a readable hint to use "brimlow --snapshot", not let Qt abort. Module lookup also needs to respect the configured library directory name, such as lib64, so that a relocated installation finds its own Qt module.

Today, Mode::Application in main goes to trayNotAvailable, which prints a fixed message and returns 1. The Qt module already works for TestNotify through runQtModule, so the tray can go the same way. I'll add an Application value (2) to QtModuleMode; the values stay fixed because they cross the module boundary as plain ints. Then main calls runApplication. It first checks hasGraphicalSession against ProcessEnvironment(), and only after that loads the module. The check has to happen before any Qt code runs, because Qt with no display aborts with its own message. That is why it belongs in the executable, which has no Qt, and why it takes an Environment so tests can pass a FakeEnvironment. An empty DISPLAY or WAYLAND_DISPLAY counts as unset.

In moduleEntry, moduleDirectories also gets BRIMLOW_LIB_DIR_NAME. A lib64 install can then look in <exe dir>/../lib64/brimlow before the configured BRIMLOW_MODULE_DIR. Tests should pin down the order, that each directory appears once, that an absolute library dir is not resolved against the executable, and that an empty executable path leaves only the configured dir. The build probably needs to define BRIMLOW_LIB_DIR_NAME, and the Qt side still needs a look to handle mode 2.